Once a request has been forwarded to a backend, the proxy puts no limit on how long a transfer may stall. A client can stop sending mid-body, a backend can stop reading, or either side of an upgraded (101) pipe can go quiet, and the connection and its backend stay held indefinitely. Only the head timeout applies, and it covers just the time between requests. I want an optional `idle_timeout_ms` setting. While a request or answer is under way, or a pipe is open after a 101, the connection is cut if no byte moves in either direction for that long. Zero keeps today's behaviour.

Today, serve_requests installs a HeadClock from g.head_timeout_ms and read_head uses it to bound the wait for a request head. After forward_request sends the rewritten head, the waits have no bound. forward_body calls client_read with no limit, and pipe_client_to_backend does the same. Every send to the backend goes through plat::socket_send_all, which blocks for as long as the backend does not read. A stalled peer therefore holds the client thread, the backend socket and the relay thread until something else breaks the connection.

I need one notion of "last time a byte moved," shared by both directions. Exchange is the natural place for it, since both threads already see it. It gets a moved_at timestamp and idle_timeout_ms, plus a moved() helper that stamps the time only when the limit is on. IdleClock is a WaitLimit over that stamp. Its left_ms returns the time remaining until moved_at plus the timeout. When nothing is outstanding and the connection is not upgraded, it returns a whole period instead, so it never fires between requests, where the head clock applies. In serve_requests I copy g.idle_timeout_ms into the exchange. If the limit is on, I point conn.moved_at and conn.session.moved_at at the exchange's stamp, so client reads and writes, including TLS, refresh it. forward_request calls x.moved() just before setting forwarded, which starts the clock at the moment the exchange becomes outstanding.

On the client-read side, forward_body and pipe_client_to_backend pass idle.limit() to client_read. That is null when the limit is off, so behaviour is unchanged in that case. A failed read whose clock has expired goes to a new idle_cut. It records kEndCut through decide_client_end and closes the backend, the same end as a backend failing mid-answer. I check idle.expired() before the existing tests for early answer and relay-ended. That order matters: a timeout should be reported as a cut, not as an ordinary end of connection. On the backend-send side, all three send sites move to backend_send. With no limit it is plain socket_send_all. With a limit it uses send_all_within over the backend's SendSlot and updates moved_at as bytes go. A send that hits the limit fails, so it takes the existing backend_send_failed path, the pipe's cut path, or, for the head, end_connection. I considered simply raising the socket timeouts instead. I rejected that because the limit has to count movement in both directions: a client slowly reading a large answer must keep the request side alive, and per-socket timeouts cannot express that.

Since sends are handed to the system while they wait, the backend needs its slot opened in backend_open and closed in backend_close, and on the failed-relay-start path. Plain client connections need an out_slot around serve_requests. TLS sessions need their limit and moved_at to reach the receive callback. Config parsing gains idle_timeout_ms with an upper bound of a day, and clear_state resets it.

Edge cases. An answer that is still streaming while the client sends nothing must not trip the limit, because the relay's writes update moved_at. An early answer must still win over a plain end. HEAD and bodiless requests count as outstanding only until their answer is delivered.

Tests should cover the following. A client that stalls mid-body is cut after roughly the limit, and the end is recorded as a cut. An upgraded pipe that goes silent in both directions is cut. A slow but steady transfer in either direction is not cut. A keep-alive connection idling between requests is governed only by the head timeout. A setting of zero behaves exactly as before. An out-of-range value is rejected with "idle_timeout_ms invalid".